At start-up the program creates every window in the table and keeps it for the whole run. Each drill and game window builds all its controls right away, even though most are never opened. Start-up should skip that work, and a window should look and behave the same when it is finally shown.

Today Registre::Cree_Toutes walks Fenetres_Du_Programme in order. For each entry it makes the window, registers it with Ajoute, and calls the optional callback. Every TFenetreBase builds its panels, buttons, timers and shortcuts inside its constructor, so start-up pays for every drill and game window at once. I want the base class to build its controls through a virtual Construit_Enfants. A window class that no other derives from calls Fin_Constructeur at the end of its constructor. If the static TFenetreBase::Construction_Differee is set, building waits for the first setVisible(true). Cree_Toutes sets that flag around its loop and then puts back the earlier value, not false, so a caller that had already set it keeps it.

Doing this through the show path means callers need no change. Palette_Riche still has to answer before the controls exist, so riche_ is fixed in the constructor. Code that reaches the controls of a window that may never have been shown has to call Construit() first; I still need to look for such code. The tests should check two things. After start-up, no window has Construite() true. And for every TFenetreBase window class in the table, one built later and one built at once give the same description once shown, under the same random seed.